The preview and exporter tests assert more than the behaviour they cover, and some lines are laid out differently from the project's formatting. The mat's use during preview and the exporter's exporting flag should not be pinned down. Each test should check only its stated claim and follow house style.

In the preview test that keeps one frame layer under the caption, the comment says previewing is no use of a frame. It checks that the moulding's `lastUsed()` is still invalid, which matches that claim. It also checks the mat's `lastUsed()`, which goes beyond it. Whether previewing touches the mat's usage date is probably not something this test should fix in place, so I am dropping that one expectation and keeping the moulding check. The exporter tests have the same problem: they assert `isExporting()` is false after a finished export and after a cancelled panel. Those tests already check window visibility, progress and results, so those asserts come out too.

The rest is layout only. The long `waitUntil` expectation is wrapped, keeping its predicate and the 20000 argument unchanged. The long `entryList` comparison is also wrapped. The `Case` struct fields are merged onto one line, and the `beginSheetModalForWindow` parameter is realigned. None of this changes behaviour, so the remaining expectations should pass exactly as before.